Federated planning lets through a root query that carries a user $pipeline as passthrough when that pipeline has a $lookup into a relation whose model lives in a different database. The root's database has no such table, so the query cannot run there. It should be refused with the same error federated queries already give for user pipelines that cannot be pushed down.

Today plan_federated rejects a passthrough pipeline only when routing produced cut edges (`!r.edges.empty()`). A $lookup written directly inside the user's pipeline never becomes a routed relation, so no edge exists for it. The query then goes to the root's database, which does not hold the target table. The fix is to walk the resolved `pipeline` argument and map each $lookup back to its RelationDef with `pipeline::relation_of_lookup`. If any target model sits in another database, the query fails with the same message as the edge case. Stages that are not $lookups, lookups that match no relation, and targets the registry cannot find are all skipped.

The test for "same database" already exists as `same_database`, but it sits in the anonymous namespace of this routing file. I want one definition, not a copy that could drift. So I move it out of the namespace and declare it in the header next to `route_relations`. Its logic stays as it is: different sources mean a different database, and two non-Mongo backends count as one database. Tests should cover a $lookup to another database (rejected), a same-database $lookup (allowed), and a non-array pipeline (allowed).